The driver's writes to the uplink's shared data are not pinned down well enough. Changing coalescing parameters and updating link status should each count as exactly one versioned write, leaving the two version counters equal. Link status must always land in the shared data and in the adapter's own reported fields, whether the link is up, down, forced down or up during I/O quiesce. It should go straight to the uplink only when a report is wanted and an uplink is associated. Otherwise it must stay pending for later delivery. Tests should guard all of this.

The uplink's shared data carries two counters, `lockedCount` and `unlockedCount`. They act as a version pair: a writer moves the first before touching the fields and the second after, so a reader that sees them equal and unchanged has a consistent snapshot. The existing coalescing test checks the per-vector `eq_delay` fields after `setParams`. It never checks that the call went through that write protocol. A path that skipped the counters, or bumped them twice, would still pass. The link-status path through `tamsil_updateUplinkLinkStatus` has no direct test here at all, and I need to check the function itself to confirm it follows the same discipline.

For coalescing, the smallest useful check is per row. I read `lockedCount` before the call, then expect it to have risen by exactly one and to equal `unlockedCount` afterwards. That catches a missing write, a doubled write and a write left half open. I keep the row value in the failure message, as the existing assertions do.

For link status I want a table-driven test, because the function's behaviour splits along several independent inputs. These are the force-down argument, the firmware link state and speed in `a_->link`, the `TAMSIL_FLAG_IO_QUIESCED` bit, the no-report argument, and whether `a_->uplink` is set. The published triple should follow a simple rule. If firmware says up and nothing forces it down, the speed is the firmware speed and duplex 2, and the state is 1 unless I/O is quiesced. Otherwise the state is 0, the speed 0 and duplex 1. Being quiesced must turn an up link into a reported down state, while the firmware speed and duplex 2 are kept. The same values must appear in `link.reported_link` and `link.reported_speed`, so the adapter's record of what it told the stack matches the shared data.

The delivery side is where an edge case could slip through. When a report is requested and an uplink exists, the stack should get exactly one link report carrying the new state, and `TAMSIL_FLAG_LINK_UPDATE` should stay clear. When no report is asked for, or no uplink is associated yet, nothing should reach the uplink. The flag should be set instead, so the worker or vector 0 can deliver it later. In both of those cases the shared data still has to be written with one version bump. To observe delivery I need test-side hooks that count link reports per uplink and return the last reported state. If the fake VMkernel layer lacks `uplinkLinkReports` and `uplinkLinkState`, I will add them there.

The test has to handle fixture state carefully. For the "no uplink" row I clear `a_->uplink` only around the call and restore it right away, counting reports against the saved handle. I clear the pending flag before each row so the flag check reflects only that call. I also set or clear the quiesce bit explicitly per row. At the end I put the quiesce bit back to set and clear the pending flag. The fixture probably expects a quiesced adapter at teardown, which I should confirm.

If the function does not yet wrap its field writes in the counter pair, or skips the shared data when deferring, the driver itself has to change so the test passes. The test then pins both the published values and the single versioned write on every path.